The source files are formatted inconsistently. Some short functions are split across lines while others are not, and some expressions wrap early. We want the whole code base to match one formatting style, with a wider line limit, so that future changes carry no whitespace noise. Behaviour must stay the same.

In this file, the helper `Raison` in the anonymous namespace spans three lines for a one-statement body. In `LignePty::Lire`, the computation of `reste` with `duration_cast` against `limite - Horloge::now()` is wrapped onto a second line. The sibling files show the same pattern: wrapped `duration_cast` expressions, brace placement on its own line in the Win32 file, and single-line `if` bodies split apart. The cause is probably a formatter run with a narrower limit, or code that was never run through one at all.

I am changing only whitespace and line breaks here. `Raison` collapses to one line, and the `reste` declaration joins onto one line. The delay logic stays exactly as it is, including the `reste <= 0` return of `Lecture::Delai` and the clamping of `attente`. I am not hand-tuning this file alone. The other files have to be reformatted with the same settings. The build and the existing tests should pass unchanged. A formatter check in CI would pin the style down better than a unit test.